The error message returned by FireTimeForBreak, for a break that would fire the cue before the show starts, reads as a standalone capitalised sentence. It should follow the project's error-message style: lowercase, no trailing period, and the prefire detail in parentheses. That way it reads correctly when callers embed it in larger messages.

Right now, when the break time is earlier than the prefire, FireTimeForBreak fails with "A break at 1.200 s would fire the cue before the show starts: its prefire is 3.160 s." That wording is a capitalised sentence with a colon clause and a final period. Other error text in the project is probably lowercase fragments meant to be wrapped by a caller, so this one reads oddly once wrapped. I am rewording it to "a break at 1.200 s would fire the cue before the show starts (its prefire is 3.160 s)". The numbers and their three-decimal seconds formatting stay exactly as they are.

Only the string literal in the failure path of FireTimeForBreak changes. The check itself stays the same: a break equal to the prefire still yields 0, and the enormous-break case still fails. The test should assert the full new message for the 1200/3160 case. I still need to search for any other code or tests that match the old text, for example on the leading capital or the colon.